Several statements in the charset conversion code don't match the project's formatting style. A long ternary-free expression in from_utf16 is wrapped by hand at an odd point, and a single-line if in CharsetConversion::convert runs past the column limit. The source should match what the formatter produces so that reformatting runs come out clean and reviews don't get cluttered with whitespace noise.

This is formatting only, with no change in behaviour. In from_utf16, the initializer for the char16_t unit `u` is broken inside the static_cast arguments, with the continuation aligned under the opening parenthesis. The style the rest of the project is moving to breaks after the `=` and keeps the whole cast on one indented line. In convert, the byte-order-mark check puts the condition and the remove_prefix call on one line that is too long. It should split so the body sits on its own indented line. The low-byte/high-byte combination, the stop at a zero unit, and the before_text handling all stay exactly as they are.

I am not adding braces or restructuring the code. The goal is for the formatter's output and the checked-in source to agree, and other files get the same treatment. Since no logic changes, no new test is needed. The existing tests for UTF-16 decoding and BOM stripping should pass unchanged, and running the formatter again afterwards should produce no further edits.